The config-bin archive handler only answers the host's classic header request. That record has short name fields and 32-bit sizes, so the handler cannot take part when the host uses the extended header interface. The host expects longer names there and sizes split into low and high halves. The handler should also answer the extended header request and fill that record correctly. Listing should behave the same as it does today, whichever record the host asks for.

Today CConfigBinManager::ReadHeader wraps ReadHeaderUnguarded in Guarded, and ReadHeaderUnguarded takes only a tHeaderData. The local helper CopyHostName is tied to char arrays of kHostPathMax, and the sizes go straight into PackSize and UnpSize. The extended record tHeaderDataEx has FileName and ArcName of kHostLongNameMax, plus PackSizeHigh and UnpSizeHigh. None of the existing code could fill it without being duplicated.

Every step stays the same: the open-result checks, the single-entry m_headerDelivered logic, the listing-time FileTime, FileAttr, and freeing entryName and discarding the decoded data. So I'll make ReadHeaderUnguarded a template on the record type and add a ReadHeaderEx override that goes through the same Guarded wrapper. CopyHostName becomes a template on the array size N, so it truncates at N - 1 bytes for either width. The sizes go through the overloaded SetHeaderSizes helper. The plain record keeps the low half as an int, and the Ex record gets both halves. PackedSize and DecodedLength or m_fileSize are cast to uint32_t, which matches what the old int fields could hold. I prefer this to writing a second copy of the function, because the two would drift apart. The header in the class declaration also needs the template declaration and the new override, which is what the ZBK manager does with FillHeader.

A test should read the header through both entry points and check the following. The names agree. A name of 260 to 1023 bytes is cut at 259 in the classic record but kept whole in the Ex record. PackSizeHigh and UnpSizeHigh are zero. A second call returns E_END_ARCHIVE.